When a user saves a text export through the save dialog and the chosen path is a symbolic link, the write currently follows any link at that name, whoever created it. In a folder that several users can write to, another user can leave a link there and redirect the save into a file of their choosing. Links the user made themselves should still be followed, since the dialog presented them. A link placed by someone else should be refused, with a clear "Failed to write file" error. The other text-file writer must keep refusing links as it does now.

Today `write_regular_file` takes a `LinkPolicy`. `write_text_file` passes `Refuse`, which adds `O_NOFOLLOW`. The dialog path in `save_file` passes `Follow`, so the open follows any chain of links to wherever it ends. The open already refuses to block on a FIFO or write into a device. But `Follow` makes no distinction between a link the user made and one another user planted in a shared folder. The manifest code in the grab tool has the same need. There `resolved_manifest` walks links itself with a hop limit, so a shared helper in the new own-entries module, `files::follow_own_links`, fits both places.

I resolve the chosen path first, following only links owned by the current user, and then open the final target with `O_NOFOLLOW` in every case. That lets the enum go away. `write_regular_file` always refuses a link as the last component, so if a link is swapped in between resolution and the open, the open fails instead of following it. Refusing every link in `save_file` would be simpler, but it would break users who save through their own links, and the dialog showed those as valid targets. When resolution fails, `save_file` returns the "Failed to write file: " message with the helper's error text. I pass that text alone as the detail, because it probably already names the path. Write failures still carry `chosen` as the prefix.

A few callers still need a look afterwards: `resolved_manifest` now returns a `Result`, and its callers, such as `grab_lock_files`, probably have to handle the error. Tests should pin down four cases. A save through the user's own link writes the target file. A fresh path is created. A FIFO at the path fails without waiting. `write_text_file` still refuses a link. A link owned by another user can probably only be tested when running with privileges, so that test is likely skipped otherwise.